When a benchmark runs with repetitions, the reporter records whichever repetition happens to be reported last, so noise from other work on the machine leaks into the recorded real and CPU times. Each benchmark should instead keep its fastest repetition, giving stable, comparable numbers.

In ReportRuns, the reporter walks the runs and, for each iteration-type run with a nonzero iteration count, assigns real_accumulated_time and cpu_accumulated_time divided by iterations into RealTime and CpuTime, keyed by benchmark_name(). With repetitions, several runs probably share one name, so each plain assignment overwrites the previous one and the last repetition wins. Every repetition does the same work, so the only thing making one slower is interference. The minimum is the right estimate. The mean or median would still absorb that noise, and the framework's aggregate runs are already skipped by the RT_Iteration check.

I'll add a small static helper, KeepLeast. It emplaces the value and, if the name was already present, replaces it only when the new time is smaller. Real and CPU times are minimised independently, so the two kept values may come from different repetitions, which is fine for separate lookups. Runs with zero iterations stay ignored, and Real and Cpu still look values up by prefix through Find. A test should report several repetitions under one name in varying order and check that the smallest per-iteration time is kept for both maps.